The host-run test helper hardcodes the MIDI port names 'Rudu:MIDI Out' and 'Rudu:MIDI In' when launching the host program. The test should work with whatever ports the synth simulator actually creates, so that a simulator with different port names still connects and the clock test passes.

RunHost builds a shell command with snprintf that starts the host program with a bundle, a tempo, --in and --out port names, several --set parameters, and play/stop steps. Today the port names are literal strings inside the format, 'Rudu:MIDI Out' for --in and 'Rudu:MIDI In' for --out. That silently ties the test to one naming scheme, even though the SynthSim object passed in is what really owns the ports. I'll add %s placeholders and fill them from the simulator. The host reads from the simulator's output, so sim.OutputPortName() goes to --in and sim.InputPortName() goes to --out. Swapping these would break the connection without any obvious error.

Because the new arguments come after tempo and before the kSendMIDIClock* values, the order of the variadic arguments has to match the format exactly. SynthSim probably needs these two accessors if it doesn't have them yet. The names are still wrapped in single quotes, so a name containing a quote would break the command. The 2048-byte buffer should still hold longer names, but that's worth checking. The existing clock test should still pass with a simulator that uses different port names.